Exporting the editor's text to PDF or a picture can currently overwrite a file that already exists at the chosen path, for example one that appeared after a free name was picked. It also needs to keep the exact bytes of a file name that is not UTF-8. An export should always produce a new file, leave any existing file untouched, and still leave nothing behind when a write fails, such as on a full disk.

At present, TextExporter::createPdf and TextExporter::exportImage build the data in memory and hand it to ns::AtomicFile::write. An atomic writer probably renames into place, so it replaces whatever sits at the path. The caller picks a free name beside the document, but another file can take that name before the write happens, and that file then gets clobbered. I am not sure the atomic writer keeps non-UTF-8 path bytes either. The fix is to write through an exclusive create, ExclusiveFile::create, which refuses an existing name and, I expect, works on the name's file-system bytes. It has to keep the current guarantee that a failed write leaves nothing behind. I need to check how that helper cleans up after a partial write.

The class comment should describe the new behaviour. Existing tests that reuse one path inside a loop ("framed.pdf", "wrapped.jpg") would now fail on the second pass, so each case needs its own name. New tests should cover four things: a pre-existing PDF and a pre-existing JPG are both refused and keep their contents, an export beside a document named with a Latin-1 byte lands under the same bytes, and the full-disk test still writes nothing.